When a tall page is captured as one PNG, the diagnostic report is handed to the sink after every recorded event. The tile loop records three events per tile, and each handover encodes and stores the whole report again, so the cost grows with the square of the page's height and slows long captures. The report should still be stored as soon as the capture enters a new stage, fails or completes. Within a stage it should be stored at a limited pace, and only the final report needs to be made durable.

Today `record` appends the event, trimming the middle once the report reaches `maximumEvents`, and then always calls `deliver()`. The application's sink calls `storeLatest`, which encodes the whole report and replaces the stored file on every event. A page with hundreds of tiles therefore rewrites and re-encodes a growing report hundreds of times. On top of that, `replaceState` is asked for a durable write each time.

I will throttle inside `record` using the event's own date. Delivery happens when there has been no earlier delivery, when the phase differs from the last delivered one, when the stage is `completed`, or when at least `deliveryInterval` (250 ms) has passed. Scroll, snapshotStart and snapshotTile map to a single phase. Without that mapping, each tile's three stages would count as stage changes and nothing would be throttled. A clock that goes backwards counts as due, so a clock jump cannot stall deliveries. Failures already go through their own path, which the tests expect to deliver at once. I still need to confirm that `fail` calls `deliver()` directly and not through `record`.

A new static `isFinal` reports whether the report has a failure or ends in `completed`. `storeLatest` passes it to `replaceState` so the sync happens only for the final report; earlier writes stay whole but are not synced. The header needs `<chrono>`, the constant, and the new members. Tests should check that tile deliveries are spaced between the interval and the interval plus one tick, that each new stage is delivered immediately, that the last delivery equals `report()`, and that a failure mid-tiles is delivered at once.